On a high-DPI screen the main window opens at a fixed 804×500 pixels, and the task list's columns and edit font keep their 96-DPI pixel sizes, so everything looks cramped. The Due column can be too narrow to show a full date with its picture. A saved window or column size read back at a different DPI comes back the wrong size to the eye. A window saved at a zero or negative position, as on a monitor left of or above the primary one, loses its place. I want sizes to look the same at any DPI, a first-start list that fits, and saved places kept on every monitor.

The constructor sets the form to 804 by 500 pixels whatever the screen's DPI. The list's columns start at 320, 150 and 100 pixels, and the inline edit font is height -15, so at 150% everything is a third smaller than designed. settings.ini stores raw pixels with no record of the DPI they were taken at. A layout saved on one display and read on another therefore comes back too small or too large. WorkAreaFor also treats `layout.Left <= 0 || layout.Top <= 0` as "no stored place". A window saved on a monitor at negative coordinates, or at exactly zero, is put on the primary work area instead of the one it was on.

For the place, I'll key on `layout.PlaceRead`, which says whether a position was actually read, rather than guess from the coordinates. NormalWindowBounds also gets the list of every monitor's work area from a small WorkAreas helper, so it can tell whether the stored rectangle still sits on a screen that exists. The nearest work area is still what the window falls back to.

For DPI, I'll save `PixelsPerInch` with the layout. On load I remember it in FLayoutPixelsPerInch and call ScaleLayoutTo so the stored sizes are converted to the current DPI before any step applies them. The member defaults to 96, which probably matches what older files without the key should be read as. I still need to check the loader's default for that. If the DPI differs, a window grown by the scale may no longer fit its work area, so I pass it through FitIntoWorkArea against the nearest area. The maximized path in Timer2Timer loads columns later, straight from the file, so there I scale each width by the ratio of the current DPI to FLayoutPixelsPerInch. I clamp the result to MinColumnWidth and MaxColumnWidth. The designed defaults go through ScaledToScreen and MulDiv96 rather than being scaled after the fact, which keeps the first start simple.

The Due column is the other problem. A fixed width can't promise to hold a whole date in whatever format and font size the user chose. When columns weren't read, or the window is maximized, I'll measure a date in the list's font name and size and the chosen DateTimeFormat. I use 28 December 2028, which the code's comment calls the widest day of the widest month. I add the icon width and DueColumnMargins, cap it at MaxColumnWidth, and take the extra width from Tags, so the three columns keep their total unless Tags reaches its floor. Tags never drops below the smaller of its own width and 80 scaled pixels.

A window cut down to a small work area can still be narrower than the designed width, and then the columns overflow the list. The list's client width isn't known until layout, so FitDueColumnToADate only sets FFitColumnsToList. Timer2Timer, after FitPanelsToList and only when not maximized, calls FitColumnsToList. That takes the overflow first from Title, down to 160 scaled pixels, then from Tags, down to 80. It does nothing if the client width isn't positive or there are fewer than three columns.

Tests should pin down several things. A layout saved at 96 and read at 144 comes back one and a half times larger and fits its work area. A stored place with negative or zero coordinates is kept when that monitor exists. Due widening is capped and leaves the total unchanged when Tags has the room to give. FitColumnsToList respects the 160 and 80 floors and stops once the excess is gone. Maximized column widths are rescaled and clamped.